When content changes in a scroll view that holds a lazy list, the row at the top of the view does not reliably stay where the user saw it. If that row, or rows above it, still have estimated heights, they are measured during placement and the list visibly jumps. Near the end of a short list, where the offset is clamped, the view can also lose track of which row it was holding and hold a different one next time. The row at the top should stay at the same depth in every frame, until the user or the program scrolls.

Today `placeChildren` measures the content, calls `keepAnchoredRow` to move the offset so the anchored row keeps its depth, clamps the offset, applies any pending scroll target, and then `noteAnchor` throws the anchor away and takes a new one from whatever row now covers the offset. `keepAnchoredRow` finds the row with `LazyStackNode::locate(id, hint)`. For a row that has never been measured, that returns a top built from estimates and the estimated height. Placing the content then builds and measures the rows coming into view. Tops shift, and the anchored row ends up somewhere other than where the offset put it. The next layout may correct this, but by then a frame has already shown the list in the wrong place.

A second problem comes from clamping. When the anchored row sits in a stretch too short below it to fill a screen, the offset cannot reach the row's top plus delta. `noteAnchor` then takes a fresh anchor from the clamped offset, which is whatever row the clamp or the estimates happen to put there. After that, the wrong row is held.

My plan has three parts. First, locating the anchored row should measure it if its height is still an estimate: build it, set its height, recompute tops, and report the change. The result also carries the row's index. I'll rename the method to `locateMeasured`, since it now has side effects, and add `index` to `RowPlace`. Measuring can change the content height, so `keepAnchoredRow` recomputes `contentHeight` before calling `setOffset`, which probably clamps against it. The content size used for placing is then taken after that. Second, `noteAnchor` keeps the existing anchor, updating only its index, as long as its delta is still less than the kept row's measured height. That keeps the right anchor under a clamp. Third, after placing, a settle step calls `keepAnchoredRow` again. If the offset moved, it re-notes the anchor, updates the shown offset and the animator value, then re-measures and re-places. It does this up to three rounds, because each placement can bring new rows into view that then get measured. A fixed bound keeps a pathological list from looping forever. The existing check for a content-height change still runs afterwards.

I considered measuring every row up front. That defeats the point of a lazy stack. I also considered leaving the correction to the next layout, but that is exactly the frame the user sees jump. Settling within the same layout is cheap: it only runs when there is an anchor, and usually only one round does anything.

Some edge cases need care. A pending scroll target must win over anchoring. So `aimAtPending` now returns whether it aimed, and if it did, neither the kept place nor the settle step applies. Settling is skipped while the shown offset differs from the real one, meaning an animation is running, so it doesn't fight the animation. If the hint index is stale, the lookup falls back to finding the id and requires the index to be below `count_`. If the stack has no width yet, the row can't be measured, and the estimate is still used.

Tests should cover several cases. Insert or resize rows above an anchored row whose height was an estimate, and check that after one layout its on-screen top is unchanged. Near the list's end, with a clamped offset, check that the same row id stays the anchor across layouts. Check that a pending scroll target still takes precedence.